Three return screens (periodic, informative and the 340 form) each show a "last file written" note for the return on screen. Each one wires up its own refresh and repeats the check for whether a record is there, so they have drifted apart. On the informative return form, changing the period does not refresh the note; only a change of taxpayer does. The note should always match the taxpayer and period on screen, on every return form. It should be empty when no record is shown, and it should update after a file is generated.

Today every form builds a bare `UltimoFichero` and keeps its own helper (`muestraUltimoFichero`, or `muestraHistoria` in the periodic form) that passes the database and an optional history entry into `muestra`. Each form connects `currentChanged` and `stateChanged` on the master dataset, plus a `fieldChanged` filter, to that helper. The filters differ. TFMM340 reacts to DECLARANTE and PERIODO, and the periodic form to CONTRIBUYENTE and PERIODO. The informative form reacts only to `campoContribuyente()`, which is the stale-period bug. The "record on screen" test is also copied: it is inline in two forms and a member of `PeriodicReturn`.

I'd rather not add PERIODO to one more hand-written filter and leave three copies to drift. Instead the widget itself gets the database, the dataset, the key field names and a callback that yields the optional history entry. It then does its own refresh when the current record, the state or one of those fields changes, and `muestra()` loses its arguments so the post-generation refresh becomes `LUltimoFichero->muestra()`. The widget probably also has to show once on construction, because the informative form used to call its helper at the end of setup. `hayRegistro` moves from `PeriodicReturn` to the shared base declaration next to `dataSets()`, so all three callbacks use the same test.

The periodic form still needs its own connections for the carry-over note, whose filter also includes the `arrastre` destination field. That helper keeps only that job and becomes `muestraArrastre`. The private `muestraUltimoFichero` declarations go from the two headers. A test should check that editing PERIODO on the informative form refreshes the note, that an empty or inactive dataset clears it while an inserted record still shows one, and that generating a file updates the note right away.